On macOS the main window's menus misbehave. Titles carry Windows-style mnemonic markers ("&Manage") that the platform does not use. There is no standard Settings… command in the application menu, where Mac users look for it. Status lines also vanish on their own, with no single defined duration. Menus should look native on every platform, and status lines should stay for a defined time.

The main window header today exposes the Manage menu with its toggle item, an Open Settings item and a Help item. Nothing covers the macOS application menu's settings command, the window's menu bar, or how long a status line lasts. Titles presumably carry ampersand mnemonics everywhere. On macOS those markers are meaningless and can show up literally or as stray text. I am declaring a free function `menuText` that takes the marked-up text. It returns it unchanged where mnemonics exist and with the marker stripped on macOS. Every title and item should go through it instead of each call site using its own #ifdef.

For the settings command, I am adding a separate `settingsCommand_` action rather than reusing `openSettings_`. Qt's preferences role moves an action into the application menu, and it stays null off macOS. I am also exposing `menuBar_` through `windowMenuBar()` so tests can inspect the bar. `kStatusMessageMs` (15000) makes the status duration a single constant that tests can reference. Tests should check that `menuText` strips the marker on macOS and keeps it elsewhere, that `settingsCommand()` is null off macOS, and that status messages use the constant.